The photo generator for benchmarks always writes 6000 x 4000 JPEGs, so there is no way to get a folder of smaller or larger camera-like pictures. Those are needed to exercise other resolutions and to make quicker test sets. I want an optional size given as WxH after FOLDER and COUNT. Without it, the tool should still write 6000 x 4000 photos, and any malformed or unreasonable size should be rejected with the usage message.

Right now main insists on exactly three arguments and passes the fixed 6000, 4000 to lf::bench::MakeCameraJpeg along with quality 6 and the index as seed. It skips files that already exist and writes through a ".part" file. I'll default width and height to 6000 and 4000 and accept an optional third argument parsed with sscanf as "%dx%d". Keeping it a single WxH token instead of two separate numbers keeps the usage short and reads like the familiar image-size notation. If sscanf doesn't fill both values, or either side is below 16 or above 20000, I print the usage line, which now shows [WxH], and exit with 2. The lower bound guards against degenerate images, and the upper one stops an accidental huge allocation. I'll check whether MakeCameraJpeg itself has its own size requirements, such as multiples of a block size, since I'm not imposing any here.

The header comment and usage text need to mention the optional size. Existing files are still kept whatever their size, so re-running with a new size into an old folder will mix sizes; I'll note that in my head rather than change the rule. A test should check that three arguments still give 6000 x 4000, that "640x480" gives that size, and that inputs like "640", "10x10" or "30000x100" fail with exit code 2.